The accessibility test's data table is hard to scan. Its "herris" expected-speech line is split by the formatter across two lines, while every other row around it stays on one line. I'd like these data rows to read uniformly, one line each, like the other test tables being tidied.

In the accessibility data function, `herris` is declared above the `// clang-format off` marker. Because of that, the formatter wraps its `reference::spoken(reference::expected(...))` call over two lines, and the `newRow` entries below the marker keep their long single lines. The cause is only where the marker sits. The value is the Herris formula with male sex, metric units and `kFilled`, and it doesn't depend on line layout. So I move the declaration just below the marker and leave its contents alone. `level3` can stay above, because it is short enough to fit anyway.

I could instead add a `using` declaration to shorten the names, as the options test does. That would touch more lines for no gain here. Nothing else in this file has to change, and behaviour stays the same. The same rows must pass, and the existing spoken comparisons already pin that down. I should still check that a matching `// clang-format on` follows the block, so later code is formatted again.